Computing IAU 2000A nutation together with its rates spends too much time evaluating sines and cosines of the term arguments. That slows any caller that needs nutation repeatedly. The wanted outcome is a faster call with no accuracy loss that matters at the level of the result.

In nutation_2000a_with_rate, each call builds the argument for every lane. It reduces all of them to ±π with reduce_all_to_pi, then calls sincos_array to fill the scratch sines and cosines. Those arrays feed sum_folded_with_rates. Because the arguments are already reduced, the full-accuracy sincos does more work than the job needs. Its extra precision is wasted once each value is scaled by a series amplitude.

I plan to switch to the fast sincos variant, which I take to be accurate to about 3.5 ulp. Each term is at most 17 arcseconds, so an error of that size becomes about 1e-20 radian per term. That is far below anything the summed result can resolve, and I'll put this reasoning in a comment at the call. I need to confirm that the fast variant expects reduced input and has the same signature; reduce_all_to_pi should cover the first point. Other callers, such as the version without rates, probably deserve the same review. A test should compare both the angles and the rates against the current output across a wide span of jd_tt, with a tight tolerance.